The Qt toolbar benchmarks exist twice. BM_Qt_Toolbar30 builds a QToolBar of thirty actions, lays it out and paints it under the application style. BM_Qt_Toolbar30_Fusion does the same work under the Fusion style, but as a near-copy of the whole body, with the style applied to the bar and to each child widget. Because the two are separate copies, a change to the setup or to the timed loop in one can silently miss the other, and then the comparison between them stops being fair. Both benchmarks should share one body, so that the only difference between them is the style, and they should measure exactly what they measure today.

At present BM_Qt_Toolbar30 sets up the actions, a QToolBar with icon-only buttons, calls adjustSize and makes an image of the bar's size. It then loops: it invalidates and activates the layout and renders into that image. BM_Qt_Toolbar30_Fusion copies all of this and adds two things. It calls setStyle on the bar before any actions are added, and afterwards it walks findChildren<QWidget*>() so the tool buttons and extension button also get the style. The style must be pushed onto the children because those buttons are created when the actions are added, and setting the style on the bar alone does not reliably reach widgets created later.

I plan to pull the shared body out into one helper that takes the benchmark state and a QStyle pointer. A null pointer means "use the application style". The helper keeps the same order the Fusion variant uses: style the bar first, add the actions, then style the children, all inside null checks. With no style, the steps are exactly the old plain benchmark. I considered turning it into one parameterised benchmark with an Arg, as BM_Kit_ThemedToolbar30 does. I am not doing that because it would rename the registered benchmarks and break comparisons with earlier results. Passing a style pointer is also simpler than passing a style name and creating the style inside the helper.

Ownership stays with the caller. The Fusion benchmark keeps its unique_ptr alive for the whole call, so the style outlives the bar and its children. The helper needs a short comment saying what it measures and that null means the application style. Nothing else should change; both benchmarks keep their names and microsecond units. To check the result, run both benchmarks and confirm their timings stay in line with what they gave before.